The frame recorder draws and presents only the screen areas that changed. That depends on the Direct3D back buffer still holding the last frame. When DirectDraw loses and restores the screen's buffers, nothing tells the backend, so the next partial frame can leave stale or black areas. The backend should learn when a restore happened so it can redraw the whole screen.

Today CDXScreen::Restore checks the front surface, and the back surface when not in full screen, calls Restore on any that is lost, and returns the HRESULT. Flip and PresentRects reach Restore internally when a blit or flip reports DDERR_SURFACELOST. The caller only gets an HRESULT, and that HRESULT cannot show whether pixels were actually lost. A successful restore returns DD_OK, which looks the same as "nothing lost". So the D3D backend has no way to count a display loss for the recorder. I will add a private m_Restored flag that Restore sets whenever it finds a lost buffer. I will also add a take-and-clear accessor, TakeRestored, so each loss is reported once. Changing the return codes would break callers that already test them, so I am not doing that.

On the backend side, Present and PresentRects should call TakeRestored after presenting and count a loss when it returns true. RestoreAfterLoss will count the loss itself, so it should call TakeRestored afterwards and discard the result, to avoid counting the same loss twice. While I am here, the PresentRects comment should say that all rects go out in one window update. A test should pin three things: after a simulated lost surface, the first TakeRestored returns true and the second returns false; with no loss it stays false; and the next recorded frame is drawn whole.